Test start-up is slow because every test process builds its Firebird files from scratch. Each server setup copies the system security database and runs isql to set the test SYSDBA password. Each fresh database runs the create-database script over the whole schema, and the seed data too when asked. For short tests this takes most of the run time.

Each kind of file should be built once per build tree and reused until the things it is built from change. Tests run in parallel, so no test may ever pick up a half-written file.

Today `FirebirdServer::Prepare` copies `kSystemSecurityDatabase` over `FDir / "security3.fdb"`. It writes the config and then runs `isql-fb` with `FIREBIRD` pointing at `FDir` to create or alter the test user with `kPassword`. `CreateDatabase` calls `/bin/bash scripts/create-database file [--seed]` every time. Both results depend only on a few inputs. For the security database that is the system file and the SQL. For a test database it is the script, `schema.sql`, `seed.sql` and whether seeding is wanted. So the work repeats identically in every process.

I plan to keep built files under `BinaryDir() / "test-databases"` and give each a name derived from its inputs. A small helper hashes the concatenated contents of the input files plus an extra discriminator string: the SQL text for the security database, and "seed" or "vazio" for test databases. A changed schema or script then produces a new name rather than a stale hit. I use `std::hash`, which is enough because the cache lives inside one build tree. Anything that changes outside the hashed inputs, such as the installed isql-fb, is not part of the key. A clean build tree would probably be the remedy there.

The main hazard is that test processes run side by side, and two may miss the cache at once. Locking is an option, but it is more machinery than needed. Instead each process builds into a private name made from its pid and a `random_device` value, then `fs::rename`s it onto the kept name. The rename replaces the whole file at once, so a reader sees either no file or a complete one. Two processes may both do the build, which is wasted work but harmless since the results are equivalent. If the build throws, the private file is removed and the exception passes on, so no broken file stays in the directory.

The security database needs care. isql must run against the file that this server's configuration names, under `FIREBIRD=FDir`. So the build step still copies the system file to `FDir / "security3.fdb"`, runs the script there, and then copies that result to the private name. When the cache is hit, `security3.fdb` has not been written to `FDir` yet. In that case I copy the kept file in, but only if `security3.fdb` does not already exist, because the build step may have just created it. The old `overwrite_existing` copy goes away.

For test databases, the create-database script already refuses to overwrite a file. So I copy the kept file in with plain `copy_file`, which errors on an existing target and keeps the same behaviour. Parent directories are created first. The error message still names the requested file, which is what the caller knows about. The header comment for `CreateDatabase` should say that each kind is made once per schema under `test-databases/` and copied. I also need `<functional>` for the hash and the callback.

A test should check several things. A database from `CreateDatabase` with and without seed should have the same schema and rows as before. A second call should reuse the kept file and not run the script again. Changing `schema.sql` should change the kept name. Asking for a file that already exists should throw. A build that fails should leave no kept file behind. The server should still accept the test SYSDBA password when its security database came from the cache.